Saving movies back to back is slower than it needs to be. Every memory stream used while saving, such as the movie body and the temporary stream for the header tail, gets fresh heap memory as it grows. It frees that memory when it is destroyed, so the next save has to fault in new pages again. The object arena, the tag list and zlib's working memory already reuse memory across movies. Memory streams should do the same, so that repeated saves reuse memory that is already mapped. Stream behaviour must not change: contents, size, position and zero-filling all stay as they are.

Today TMemoryStream keeps its bytes in a unique_ptr<uint8_t[]>. Grow allocates a new array with make_unique_for_overwrite, sized to the largest of the needed size, twice the old capacity and 256. It copies size_ bytes across and drops the old array. Every stream therefore starts from nothing and goes back to the heap on destruction. When one movie is saved after another, the large body stream and the small header-tail stream pay for fresh pages each time. The arena, the tag list and the zlib allocator now draw on the shared buffer pool through TakeBlock and GiveBlock, so the stream is the obvious remaining piece.

A pool block is freed with its size, and the stream already tracks that size in capacity_. I hold the buffer as a raw pointer and return it in a new destructor with GiveBlock(buffer_, capacity_). A unique_ptr with a custom deleter would have to carry the size a second time. Copying is already deleted, and a user-declared destructor suppresses the implicit move, so the stream cannot end up giving the same block back twice. In Grow I pass the target size through PooledBlockSize, so capacity_ records the real block size. That lets the WriteRoom fast path use any extra room the pool hands out.

The order inside Grow matters. I take the new block and copy into it first, and only then give the old block back and swap the pointer. If TakeBlock throws, the stream keeps its old buffer and its contents. A stream that never grew has a null buffer and zero capacity, and both the destructor and the first Grow pass that pair to GiveBlock. I still need to confirm that GiveBlock ignores a null pointer. Clear and shrinking through SetSize keep the block, as before, so a reused stream does not churn through the pool. The code that used buffer_.get() for zero-fill, memcpy, WriteRoom and Data just uses the pointer now. WriteRoomSlow is defined out of line. It probably goes through Grow, but I still need to check that it does not touch the buffer's ownership directly.

Nothing outside the stream should notice the change. The header gains an include of the pool header, and Data(), Bytes() and the other signatures stay the same. An empty byte vector passed to the constructor still skips allocation, because Write returns early when the count is zero.

Tests should check the following:
- Contents survive several growths, including a jump well past double the capacity.
- Writing past the end, and SetSize growing the stream, both zero-fill the gap.
- Capacity is never below the requested size.
- A stream that never grew destroys cleanly.
- Destroying a grown stream and creating a new one lets the new one reuse a pooled block.